The fake platform used in tests lets its main screen frame be absent or changed. Tests never need a missing or moving screen, so the extra optional handling only adds noise and branches. The fake should always report one fixed main screen, whose frame is also its visible frame.

Right now FakePlatform holds screenFrame as a mutable std::optional<Rect> set to a rectangle at 10, 20, 1280 by 772. Because of that, screens() has to check whether the optional holds a value. It returns an empty vector when it is empty, and otherwise one ScreenArea built from the dereferenced frame twice. mainScreenVisibleFrame() hands the optional straight back. The optionality suggests some test clears screenFrame to model a headless setup, but the fake is meant to model a single unchanging screen. So I'm making screenFrame a const Rect with the same values, and screens() becomes a one-line return of a single ScreenArea of that frame for both fields.

mainScreenVisibleFrame() still returns std::optional<Rect>, and it now always holds the frame. I'm moving the comment up so it covers both overrides and notes that the screen never changes. Any test that assigned or reset screenFrame will stop compiling and needs a look, probably to drop that scenario. Tests should confirm that screens() always returns exactly one area equal to the visible frame.